Several places in the codebase each write their own ASCII case conversion or case-insensitive prefix check, using std::transform with std::tolower/std::toupper or hand-written loops. I want one shared ASCII case helper used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file, extensionOf takes the text from the last '.' onward, or the whole name if there is no dot. It copies that into a std::string and lowercases it in place with std::transform and std::tolower on unsigned char. The same copy-then-transform idiom appears in suggestedFormName and in a platform-side upper() helper. Prefix checks for "http://" and ".html" loop over std::tolower as well. std::tolower depends on the current C locale, so bytes at or above 0x80 can map differently under some locales. I also don't want this idiom copied again each time.

I'll call platform::asciiLowerCopy from platform/base/ascii.h, passing the same string_view expression extensionOf already builds. The dot/npos logic stays the same. The other call sites move to the same header at the same time. A test should pin extensionOf("Report.HTML") to ".html", a dotless name to the whole lowercased name, and non-ASCII bytes passing through unchanged. I'll keep <algorithm> and <cctype> until I've checked nothing else in the file uses them.